On the import page, the browse button beside the import directory field does nothing when clicked. Users have to type the path by hand. It should open a directory chooser and fill the field, the same way the installation page's browse button already does.

Right now the ImportPage constructor only calls setupUi. Nothing connects the cmdDirImp tool button to any handler, so clicking it has no effect. The installation page already has a working browse button. I'd rather not copy its logic here. The widgets/DirectoryField helper chooseDirectoryInto takes the line edit and the page's prompt, so I can route through it and both pages will behave the same. The import page handler then shrinks to one call on ui->txtdir and prompt(). I still need to check that the installation page really goes through that helper, and what the helper does when the user cancels. The field should probably stay unchanged in that case.

The header needs a private slot, cmdDirImp_Click, in the block for the form's control handlers. The connection goes in the constructor after setupUi, so the button exists before it is wired. A test should check two things. A click calls the chooser and writes the chosen directory into txtdir. A cancelled dialog leaves the existing text alone.